In the list box, Ctrl+Backspace and Ctrl+Delete do not erase a word the way they do in most editors. Ctrl+Backspace should erase back to the start of the word and Ctrl+Delete forward to the next one, on Windows and with Qt alike. This saves users from erasing one character at a time.

In the Windows list box, on_key handles VK_DELETE: with Shift it cuts, otherwise it calls erase_forward. on_char handles L'\b', which calls erase_back. Windows delivers Ctrl+Backspace as the character 0x7F, not as '\b', so that keystroke does nothing useful today. I will extend the on_char test to accept 0x7F and treat it as erasing to Move::word_left. Handling it in on_char rather than on VK_BACK in on_key keeps all Backspace handling in one place and avoids a double erase from the WM_CHAR that follows. For Delete, I will use the ctrl state that is probably computed next to shift. Shift is still checked first, so Ctrl+Shift+Delete still cuts.

On the editor side, I will add erase_to(Move). If nothing is selected, it extends the selection with the same move that Ctrl+arrow uses, then erases through edit. An existing selection is erased as it is. This way word boundaries match caret movement. The Qt keyPressEvent needs the same two cases. A ListEditor test should pin down three things: the erase stops at blanks, a line break is erased on its own at the end of a line, and the call returns false when there is nothing to erase.